The Sha0 digest tests are split into two cases, one for the standard digests and one showing that the digest does not depend on how the input is split into pieces. They check one property, so they belong in a single test whose name says so.

Right now the standard-digest case feeds "abc", the empty string and the 56-byte message through digest_of. Each goes in as a single piece, or one byte per piece for the empty input, and is checked against its SHA-0 (not SHA-1) digest. A separate case builds 1000 bytes from i * 7, hashes them whole, and compares that with other feeding pieces. Both cases only exercise digest_of and check the same claim: the digest is SHA-0's, however the bytes arrive. That matches three of the other test files, which are also folding closely related cases together.

I'll move the piece-independence body into the first test and rename it GivesTheSha0NotTheSha1DigestsWhateverTheFeedingPieces. I won't change any expected digest or the byte-building loop. The whole-input digest computed from bytes.size() stays the reference the split feeds are compared against, so the coverage is the same with one fewer test name.